The header comment of the code file throughput benchmark is hard to read. It runs past the line width and crams the decoding steps and rates into one long sentence. It also says little about what the encoding benchmark measures. Readers should see at a glance what each benchmark times and what it is rated against.

The opening comment describes the benchmark on the synthetic 1,000,000-event recording (346 x 260 sensor, 64 time bins, depth limit 10). It currently packs everything into one sentence. Decoding is "end to end" with a parenthetical list of steps, and one line ("boxes, and for ToNpy the .npy box table in memory) against the tree bits it yields, and encoding") overruns the wrapping of its neighbours. The phrase "single frame" sits in that sentence too. Encoding is only said to be "against compress", with no word on what it covers. I rewrite it as separate sentences. Decoding becomes an explicit sequence: read the file, verify the checksum, parse, rANS-decode and rebuild the leaf boxes, with the ToNpy .npy box table in its own parenthesis. I say it is rated in tree bits per second. Encoding is described as coding and serialising the file, compared against compress.

I keep the comment within the existing wrap width and drop "single frame" rather than reflow around it. I should check that the benchmark code and any other notes still say, or do not need, that it runs on one frame. Only comments change, so no behaviour changes and no test is needed. I should still check that the wording matches what the benchmark bodies actually time, above all that encoding includes serialisation and that ToNpy builds the table in memory.